When a problem includes an algebraic (non-differential) equation, time integration started from a steady-state point should be refused before its first step, just as periodic orbits and Hopf continuation already are. The files left by the earlier steady-state run must stay unchanged. This keeps the program from integrating a system it cannot treat as an ODE.

The scenario test AlgebraicEquationServesSteadyStatesOnly already checks two refusals. It restarts from the steady-state run, tries a periodic-orbit run from the Hopf label and a Hopf curve (isw = 2) from the same label, and expects exit code 1 for each, with the steady-state files left alone. Time integration, requested with ips = -2, is an equally unsupported mode for an algebraic equation, but nothing covers it. It needs the same guard, and whatever refusal check guards the other modes probably has to recognise ips = -2 as well. That still needs a look.

I add a third fort2 to the existing loop rather than write a separate test, so it shares the same assertions on exit code and file preservation. The integration constants start from steady(3, 0, 100) with ips = -2 and irs = 1, so the run restarts from the first point and not from the Hopf label. user_list = {13} asks for output of the time parameter. The test pins down that the run is refused before any step is taken and that no file from the earlier run changes.